The clip_url command never clips anything. It reads url, notebookId and fullPage, then answers "Noch nicht verfügbar" every time. Users cannot save a web page as a note. The command should fetch the page at the given address and store it as a note, in the chosen notebook if one is given. It should return that note, or a clear error, for example when the address is not http or https.

Today clip_url checks the state and its three arguments through PX_TRY and throws the values away. It then returns mail_clip_subsystem(), a stub in the anonymous namespace that always yields Err{kNotAvailable}. That stub, and the constant it uses, are the only things left in that namespace. The file's own header comment and the one in bodies.h still say some commands answer "not available yet". Now that web clipping exists in app/clip/web_clip.h, I want the body to keep the values with PX_ASSIGN: the AppState pointer, the url, the optional notebook id and the fullPage flag. It hands them to webclip::clip_url and returns the note as JSON text through to_json_text, the same way the neighbouring bodies answer. Validation stays inside the subsystem, so I don't check the address scheme here. Any error from the clipper passes through unchanged as Err, moved out of the result. With the stub gone, the anonymous namespace and kNotAvailable go too, and both comments become plain descriptions of the subsystems.

The command table test row needs to change because the old expectation no longer holds. Using "ftp://example.org" pins down that the clipper's German message, "Bitte eine Adresse mit http:// oder https:// angeben", reaches the caller. A separate test with a loopback HTTP page server should cover real fetching and the stored source footer.